The source formatting is inconsistent across the GDI emulation layer and its neighbours. Some free functions sit on one line and others are expanded. Some loop bodies share a line with their header. Long signatures are wrapped by hand at varying widths, and switch cases are written both compactly and expanded. Third-party headers are grouped apart from the standard ones in some files. I want the whole tree to follow one mechanical style, so that future diffs show only real changes and no one has to argue about layout in review. Behaviour must not change at all.

Right now the handle table code mixes several layouts. `HandleTable::add` puts the `while` that skips used handles on the same line as its `++next_` body. `HandleTable::size` does the same with its counting loop. `findBitmap`, `findDc`, `findRegion`, `LiveObjectCount` and `GetDC` are one-line free functions, while their neighbours such as `ReleaseDC` are expanded. `CreateDIBSection` has a signature wrapped by hand early, and a height expression broken after the conditional rather than after the assignment. The same pattern appears in the region-from-alpha code, the picture wrapper, the file reader and the tests. None of this comes from a rule. It is simply whatever each author typed.

The fix is a single pass with the formatter over every affected file, not hand edits here and there. That way the result is reproducible and a later run changes nothing. The rules I am settling on can be read from what stays and what moves. Short functions defined inside a class body, like `valid()` and the one-line `write` overload, stay on one line. Free functions and out-of-class member definitions such as `Picture::release` are always expanded. Loop and `while` bodies always go on their own line. Each `case` label gets its `return` on the next line. Long lines are broken at the formatter's column limit, so `CreateDIBSection` now takes three parameters on the first line, and `regionFromRects` and the `row` pointer arithmetic wrap after the `=` or the `+`.

The alternative the code itself suggests is to allow short free functions on one line as well, since several already are. I prefer the in-class-only setting. The one-liners are then the accessors that read naturally inline, and every out-of-line definition looks the same as the larger ones around it. Keeping the existing hand wrapping and only fixing the worst cases would leave the arguments in place.

Include ordering is part of the same pass. `pixman.h` and `gtest/gtest.h` currently sit in their own block ahead of the standard headers. The formatter merges them into the sorted angle-bracket group. I need to confirm that neither header depends on something being included before it. pixman's header is probably self-contained, but a build will show it.

I also need to check that nothing changes meaning. A `while` whose body moves to the next line is still a single-statement body. The `static_cast<std::ptrdiff_t>(std::min(...))` in the palette copy keeps its grouping, and only the break point moves. The declaration of `CreateDIBSection` in the header has to be reformatted the same way as the definition, so the two stay easy to compare. Comments such as the value-initialisation note stay where they are.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged, for example the region `CombineModes` test, whose cleanup loop is now split across two lines. The formatter also needs to report no further changes on a second run. A check in the build that runs the formatter in dry-run mode would keep the tree from drifting back, but that is a separate decision.